A script that calls a constructor such as Char("Mover") inside a loop, for example before a Collision call, throws away the collision broad phase's trust on every call. The broad phase gets rebuilt far more often than it needs to. Constructors only look up an object, and any map they load marks itself for the broad phase, so they should keep that trust the way the text, math, geometry and colour functions already do.

ScriptRunInternal says that script variables and the text, math, geometry and colour functions place nothing, so the broad phase keeps its trust across them. That classification comes from the computing table built in BuiltComputing, which PlacesNothing reads. The table only loops over those four function families. A constructor call is therefore treated like any command that might place something, and the broad phase's trust is lost. In the collision benchmark that happens once per iteration because of Char("Mover").

The fix I want is to add ConstructorCommands() to the families in that table rather than special-casing constructors in the dispatcher. A constructor only names an object. If it loads a map, that map marks itself for the broad phase, so the shared trust is not at risk. I will update the comments in ScriptRunInternal and on PlacesNothing to match.

The collision benchmark should pin this down. It should build the map after ResetScriptBench, read hits from a global variable, and query the "this" map. That way the constructor path is exercised, and the results with the broad phase on and off can be compared.